When the sound file fails to write partway through a run, for example because the disc is full, the run still ends as a success, and a failure to finish it only logs a line. A run whose output is lost should end with a failing status and a clear "PATH: reason" message, just like the picture and hash outputs.

Today onRetrace calls hostWavWrite on every retrace whenever sWav is set, and nothing checks the result. The writer keeps a failed flag, but no one reads it, so a full disc goes by unnoticed. In onShutdown, a false return from hostWavFinish only reaches OSReport, and the exit status is untouched. Now that hostOutputFailed exists as the common way to end a run with status 1 and "PATH: reason", I route both failures through it and pass errno. It is probably the writer that sets that errno. I stop writing once sWav->failed is set and report only at the moment it turns true. That avoids repeated reports, although hostOutputFailed already keeps only the first failure anyway.

The error from opening the file in hostSndOutputInstall gets reworded to the same "PATH: reason" form, so every output message reads alike. Audio queueing to the backend carries on whether or not the file failed. A test should fill the disc, or fake a write error, and check that the run ends with status 1 and that the message names the sound file.